The end-of-action test fixture resets global game state by hand. It clears Creatures and CurrentMap and a few flags one at a time, so any state it misses can leak in from earlier tests. It should start each test from the same full reset the game itself uses. That keeps the test isolated as more global state appears, such as the new combatant occupancy grid.

Right now EndOfActionTest::SetUp memsets Creatures and CurrentMap, then sets InCombat to 0, QueuedSpell to -1 and CombatAction to a fresh CombatActionState. Only those globals get cleared. Anything else an earlier test leaves behind survives into these tests, for example turn order entries, fighter counts or per-square grids. Other fixtures like RulesTest, AttackTest and ConditionsTest are moving to ResetGameState from frontend/game_reset.h, so I'll use it here too instead of adding more memsets. This fixture doesn't touch the item tables, so it doesn't need ResetItemTablesState.

I'm assuming ResetGameState covers everything the old lines cleared, including QueuedSpell going back to -1 and not 0. I should check that before dropping those lines. The values this test relies on still come after the reset: the fighter's name and footprint, ScreenMode, CombatState 3, actionCode 2 and MapInputSuppressed. The existing end-of-action tests should pass unchanged, and they should keep passing whatever order they run in.